The program's list dialogs (Dwx points, log points, shunting points, the depot list, the turnout controllers) each let the user pick a row. Choosing a row should behave the same way everywhere. OK and a double click should both take the selected row, and the cursor should then move to that element in the layout. Cancel, the close box, or a list without a selection should take nothing and leave the cursor where it was. Today only some lists do this, and each in its own way, so picking from a list often does not bring the user to the element.

At present the depot list has its own handling. A private OnCommand in its dialog procedure catches OK and LBN_DBLCLK on the list control, reads the selected row's key with Dfw_SelectedItemKey, hands row − 1 to Dep_SetListChoice, and ends the dialog. The other point lists presumably fall through to the plain dialog procedure, DlgF_Einfach, so they probably just close without choosing anything. I want a single pick-list procedure in the framework, DlgF_PickList, with a runner that returns the chosen key. The depot list can then be built on it, and every point list shares the behaviour instead of copying the depot list's local code.

The key has to come from the right place. If the descriptor holds a DLG_LIST record, the key is taken from the item block via Dfw_SelectedItemKey. That returns 0 for a block without keys, whose item data are addresses and must not be taken as keys. If there is no such record, the window half fills the list itself, and the item data of the selected row is the key. LB_ERR or no selection gives 0. A double click ends the dialog with DLG_ID_LIST and OK ends it with DLG_ID_OK, so callers can still tell the two apart. Everything else goes on to DlgF_Einfach, which keeps Cancel and close working as before.

The tests need to pin down the user-visible effect. CursorCell reads the current cell through the go-to-position dialog. For the Dwx and log lists, I first move the cursor away and assert that it really moved. Then I choose through OK for the Dwx list and through a posted double click for the log list, and check that the cursor is back on the point. For a double click I wait until the dialog window is gone before reading the cursor. Elsewhere the shunting list is tested through both paths, and the turnout list is checked with Cancel leaving the cursor unchanged. A framework test covers keyed and plain blocks, item-data keys, Cancel and close.